When a project file is a symbolic link, saving the project replaces the link itself instead of updating the file it points to. The link turns into a plain file next to it, and the real project in the other folder keeps the old contents. Saving should write through the link: the link stays exactly as it was, its target holds the new project with its permissions unchanged, and no temporary file is left behind. This matters for people who keep projects elsewhere and link them in, including into folders with non-ASCII names.

Today WriteFileWhole writes the new file as "<name>.$$$" beside the name it is given and then moves it into that name's place. For a symbolic link, that place is the link itself, so the link is replaced by a regular file and the target is never touched. I want to keep this write-beside-then-replace approach, because a failed save leaves the old file as it was. So truncating and writing through the link in place is not an option. Instead I resolve the name to the end of its chain of links first, and run the existing logic on that path.

A helper next to ResolvePath, LinkTarget, does the resolving. It follows links with lstat and readlink up to a cap of 40 hops. It joins relative targets onto the link's folder and returns the name unchanged when there is no link, or when the target cannot be spelled in Windows-1252. A dangling link still yields its target, so a save can create it. A loop ends at the cap, and the function then converts whatever path it has reached, which for a self-link is the link itself. The header comment on the write path needs a sentence about links too.

The controller test should use a relative link into a folder with a non-ASCII name ("Große Ablage"), with the target at 0640. After a save it should check four things: the link is still a link with the same text, the target's bytes changed, the target's mode is still 0640, and neither folder holds a "$$$" file. Reopening with the new password must succeed.